Several font-handling source files each carry their own private copy of the same small big-endian byte readers and writers (a bounds-checked 16-bit read, and in some places signed and 32-bit reads and 16/32-bit writes). The copies are identical today, but they can drift apart, and a fix made in one will not reach the others. I want one shared, bounds-checked way to read and write big-endian values from byte buffers. The glyph-text mapping code should use it too, including its CMap hex decoding. Parsing behaviour must stay exactly the same.

In this file, the anonymous namespace defines its own u16. It returns 0 when offset is negative or offset + 2 passes the end of the buffer. Otherwise it puts together the two bytes, high byte first. postScriptName uses it to walk the "name" table: the count at offset 2, storage at 4, then records of 12 bytes starting at 6. The CMap text decoder in readCharacterMap joins byte pairs by hand with shifts instead. The font-combining file and the TrueType subsetter each have their own u16 too. The subsetter also has i16, u32, put16 and put32. So the same logic exists in several places.

I am moving these helpers into one platform header that all three files include, and deleting the local copies. The shared 16-bit reader probably does not return quint16 directly, because every call site in postScriptName wraps it in a quint16 cast. I keep those casts so the types at each call site match the old u16. That matters where the value feeds a QChar, or where it is added to qsizetype(storage) to compute the offset. In readCharacterMap, the loop condition i + 1 < bytes.size() already keeps both bytes in range, so the bounds check never triggers there. I switch it over anyway so that every big-endian read goes through one place. I do not add a wrapper named u16 in each file, because that would just keep the duplication under a different name.

The edge cases must behave as before. A read at a negative offset, or one that passes the end, gives 0. An empty name table gives count 0, and the loop does not run. A name record that points past the end of the table is still skipped by the offset + length check. A test should check the shared reader at in-range offsets, at the last valid offset, and one byte past the end. It should also check that postScriptName still returns the Windows-platform PostScript name for a real font, and that CMap hex such as two bytes 0x00 0x41 still decodes to "A".